The test MQTT subscriber has no way to attach an MQTT 5 "actor" user property when it publishes. Because of that, the end-to-end tests cannot send commands as a named actor, and so cannot check that the audit trail records who sent each command.

Today Subscriber::Publish sends at QoS 1, optionally retained. With MQTT 5 it can also set a Response Topic and Correlation Data. It cannot set any user property. The daemon's command channel now reads an "actor" user property from each request. The request is refused when that property is empty, longer than 64 bytes, or holds control characters. A request without the property is audited as "mqtt". The end-to-end Operator::Ask helper needs to pass an actor through the subscriber so these cases can be exercised over a real broker.

I am adding a trailing `actor` parameter that defaults to empty, after `retain`. That keeps every existing call unchanged. The cost is that Ask must now spell out `false` for retain before it can pass the actor. An empty string has to mean "add no property" so that the no-actor path stays testable. The side effect is that this helper cannot send an explicitly empty actor. The implementation probably has to build an MQTT 5 property list holding the user property next to the response topic and correlation data. The header comment should name the new property. The end-to-end tests should then show a named actor, and the "mqtt" default, arriving in the audit trail.